The editor gives no way to export just a selected span of a media item as its own clip. Users want to take a time range from a project's media and export it directly from the editor, instead of exporting the whole item and trimming it elsewhere.

Application::startUp already builds the EditorController and wires it to the ProcessingJob's transcript signals, and the export code lives in ui/export (ExportDialog is already included here). The editor controller sits below the UI layer, so it probably should not depend directly on export code. That means the application, which already knows about both, has to give the editor a way to export a clip. I'll pass the editor a callback, set in startUp, that takes the project id, the MediaItem, and start and end times in seconds, and forwards them to ClipExporter::run from the new ClipExport header. I prefer this to a Qt signal because it is a single call with no result to route back.

The controller side still has to change. EditorController needs a setter that stores the callback and a guard for when none is set. Ranges where end is not after start probably need rejecting before the callback runs. A test should check that the editor passes the exact project, media and bounds it was given, and does nothing without a callback.